The CLI progress-line tests check each rewritten line against a regular expression assembled from a pattern fragment the caller passes in. This ties the test file to std::regex, and each caller has to write its expected text in regex syntax, with alternations and escaping. That makes the expectations hard to read and easy to get subtly wrong. I want the same checks on the "<what>, T s" shape and the cleared row, without std::regex. Callers should say what they accept in plain code, and the counts shown should be plausible: K between 1 and N, with N the requested number of games.

Today `check_progress` splits the stream on '\r' and builds a `std::regex` from the string `shown` wrapped as a non-capturing group, followed by ", [0-9]+\.[0-9] s *". It then `regex_match`es every part except the last. It also replays the parts onto a simulated terminal row and expects that row to end up all blanks. The three callers pass regex fragments: the bench test has a three-way alternation, and the two selfplay tests use "selfplay: [0-9]+ of N games".

The trouble is mostly with the caller-supplied patterns. A regex fragment only says what characters may appear. "[0-9]+ of 30 games" accepts "0 of 30" or "99 of 30", so the test cannot tell whether the counter is sensible. The fragments are also strings that get spliced into a larger expression, so any literal that happens to contain a regex metacharacter would silently change meaning. On top of that, `<regex>` is a heavy dependency for a test that only needs to recognise a fixed shape.

I'll split the check in two. The fixed suffix stays inside `check_progress` and is parsed by hand: trim trailing blanks, take the last ", ", and require the tail to be one or more digits, a dot, exactly one digit, then " s". I require at least seven characters from the comma onward: the ", " plus the shortest time "0.0 s". Whatever precedes the comma goes to a predicate. So `shown` becomes a `std::function<bool(const std::string&)>` instead of a pattern string. I prefer this to keeping string patterns with a homemade matcher, because a predicate can check relations between numbers, and a homemade matcher would just be a worse regex.

For selfplay I add a small factory that returns a predicate for a given game count. It `sscanf`s "selfplay: %d of %d game%7s" and insists on three conversions, N equal to the requested count, 1 <= K <= N, and a tail of exactly "s". The bench test gets an inline lambda. That lambda reads a lowercase level word and two numbers, accepts only "amateur" or "professional" with the position within its total, and otherwise requires an exact match on "bench: perft 8 from the start" or "bench: compose_frame".

The includes change to match: `<regex>` goes, `<functional>` comes in for the parameter type, and `<cctype>` for `isdigit`. I cast to unsigned char before calling `isdigit` to avoid undefined behaviour on negative chars. `sscanf`'s %d tolerates leading whitespace and a sign, so it is a bit looser than the old digit class. The range checks make up for that, because a negative or zero K is rejected. The last part is still exempt from the line check, since it is the clearing blanks. The row-clearing logic and the returned count of shown lines stay as they are.

The existing assertions are what pin this down. The selfplay test keeps `EXPECT_GE(..., 1)` and its prefix check for "\rselfplay: 1 of 30 games, ". The terminal test runs the real binary under a pty with 12 games. The bench test must still accept every level and position line plus the perft and compose_frame lines. If any of those now fail, either the predicate is too strict or the program prints an out-of-range counter, and the second case is exactly what the stricter check is meant to catch.